Building a job stream encodes each layer on its own thread. A job with one huge layer therefore runs on a single processor, and encoding takes a long time. A long layer's paths should be encoded in pieces, side by side, while the stream stays byte-for-byte the same as one whole encoding, write-backs included. Tests also need a way to cut small layers into pieces so this can be checked.

Right now CJobStream::Build hands each writable layer to its own encoder through a parallel-for over layers, so the parallelism is capped at the layer count. A single long layer keeps one thread busy and leaves the rest idle. The fix I want is to cut a long layer's path list into pieces of at least kPiecePaths paths each, which is 32768 paths. Each piece gets its own encoder, and the pieces are queued as soon as the list walk finishes them, so encoding runs alongside the walk. A piece can only end where no array bracket is open, because the bracket's opening reads the paths after it. A piece also cannot know the grey power or speed cap in force where it starts. So each later piece writes those dependent blocks anyway, and a settle step run in order drops the ones that turn out to be superfluous. That way the joined pieces equal the whole-layer bytes. Cutting into pieces only pays off when the writable layers hold enough paths in total, so a short job keeps one part per layer.

In this header I only need a stored piece size that starts at the encoder's constant. I expose that constant as kDefaultPiecePaths and define it in the source file. I also add SetPiecePathsForTesting, which clamps values below 1 up to 1, and update the Build comment. The test should build a long layer that covers power carry-over, C1, caps lifted by an open path, array brackets, dots and empty paths. It should then use a small piece size and compare the result with an uncut encoding, bytes and write-backs both.